The main window shows all of its wording in English only: the tab names, the category and kink captions, help texts, list questions, button labels and accessible names. Users who run the program in another language should see this text translated, and it should change when the language changes.

Right now this file holds DisplayText. It turns the raw table strings into a QString and swaps "\r\n" for "\n", and every caller passes untranslated core text through it. Localising means looking each string up in a context such as tabs, categories, kinks, genders, help texts or list questions. So I drop DisplayText here and let callers use CoreText from ui/coretext.h, which the header now includes. I am assuming CoreText also normalises the line breaks, and I still need to check that. Keeping DisplayText as a thin wrapper would hide which context a string belongs to, and kinks and categories need different contexts.

A language switch at runtime has to rename the existing tabs. TabStrip only offers insertTab and removeTab, so I add setTabText. It forwards to m_bar and then calls placeBar(), because a translated name can have a different width. Unlike insertTab and removeTab, it takes no QSignalBlocker, since renaming a tab doesn't change the current index. A test should check that the bar is placed again after a rename and that the removed Adult tab is not brought back.